The colour-to-gray-16 stage reports the wrong output size when its input is not a whole number of 3-byte pixels. Today it writes two bytes per whole pixel and drops any trailing bytes. The expected size is (2 × input) / 3 bytes. When two trailing bytes form a partial pixel, the output should carry one extra byte, and that byte must be 0 rather than whatever was left in the buffer. Gray 8 keeps counting whole pixels only. The gray-16 path should also be checked for saturation the same way gray 8 already is.

GrayProcess is templated on kCopies and computes pixels = dwInSize / 3. It reserves and reports kCopies × pixels bytes for both gray 8 and gray 16, and its comment says a trailing one or two bytes give nothing. For gray 16 the expected size is instead 2 × input / 3 with integer division. That matches whole pixels when the remainder is 0 or 1, but with a remainder of 2 it is one byte more. Gray 8 should keep the whole-pixel count.

I will compute outSize per kCopies: 2 × dwInSize / 3 for the two-copy case and pixels otherwise. That value goes to EnsureStageOutput and dwOutSize. After the weighted or plain loop, I zero-fill from kCopies × pixels up to outSize, so the extra byte never leaks stale buffer contents. I considered deriving the extra byte from the partial pixel's channels, but the expected value is simply 0, and a fill loop covers that with no special arithmetic. The existing SizesIgnoreTrailingBytes test asserts that the gray-16 size stays at 2000 for 3000 plus extra bytes. That no longer holds when extra is 2, so I drop that assertion there.

A new test should pin down the size table from the task: 0→0, 1→0, 2→1, 3→2, 4→2, 5→3, 3000→2000, 3001→2000, 3002→2001 and 7652→5101. For every case, each pair of gray-16 bytes should equal the matching gray-8 byte, gray 8 should stay at input / 3, and any extra trailing byte should be 0. I also want the saturation test to cover gray 16. With weights of 1.0, the input 100,100,100 should give 255,255 and 50,50,50 should give 150,150, matching gray 8 doubled. The stage-size change probably matters to whatever consumes dwOutSize downstream, so that still needs a look.